Showing the current line's caller and variable values takes two separate queries on the replay, each of which looks up the same recorded note. I want one query that returns both. Separately, in the notes header the long description of the notes class sits above an unrelated constant instead of above the class, and an include there looks unused.

The header includes <span>, and I expect nothing in it still uses std::span, so I want to drop it. Before I do, I need to check the rest of the file, because the build must not depend on that include coming in indirectly. The comment describing CodeNotes (the values at each step, the caller line, how only changes are kept, the periodic full snapshots) is followed by the comment and definition of kMostVariables. That puts the class description over the constant. I'll move kMostVariables and its one-line comment above that block so the description sits directly on the class.

This follows the wider change. Replay's Caller and Values each fetch notes.At(stepsDone - 1), and I'm merging them into one call that returns the whole note. It returns an empty note when Line() is 0 and sets caller to 0 when it equals the line. Callers in the code pane, the variables view and the pane trace test switch over. The tests should confirm that the caller marking and the variable text stay unchanged.